The serial float radix sort paths, both the argsort helper and the small-input branch of sort_f32, call LsdSort::run with two trailing arguments, 1 and false, that every serial caller fills with the same fixed values. These call sites should be simplified so serial callers no longer spell out those values.

Today radix_argsort and the n <= kSerialMax branch of sort_f32 both call radix::LsdSort<11, ...>::run with the values, the output span, the descending flag, two scratch buffers (the second is nullptr for ValueItems), and then 1 and false. Judging by the literal 1, the trailing pair probably sets thread count or parallel behaviour, and serial callers always pass the same values. I intend to drop those two arguments from these calls, which assumes that run either loses those parameters or gets defaults matching 1 and false. That other side still needs a look, and so do the parallel path behind parallel_sort_f32 and any other callers of run, so that none of them depends on positional arguments that are going away.

Behaviour should not change. A test should compare sorted output and argsort output from these serial paths, ascending and descending, against a reference sort for sizes up to kSerialMax. It should include the empty input and ties, plus NaN and signed zero if their ordering is already defined.